Shortcut files have two problems with Japanese double-byte (Shift-JIS) text. First, when a network target's share name ends in a double-byte character whose trail byte is 0x5C, the byte that looks like a backslash is taken as a path separator. The target path then comes back wrong after encoding and decoding. Second, shortcuts written by older systems store their strings in the code page rather than in Unicode, and these need to be read correctly. A string cut off in the middle of a double-byte character should be rejected, not passed on as garbage.

When a path is rebuilt from the link-info parts, JoinSuffix checks only whether the last byte of the base is '\\'. If it is not, it adds a separator before appending the suffix. For a share name ending in a character such as the first two bytes of kSoft, the last byte is a trail byte equal to 0x5C. The check reads that as "already ends in a separator" and adds none. The share name and the suffix then run together, and the decoded target differs from the one that was encoded.

The fix is to ask the Shift-JIS helper where the last real backslash is, using sjis::LastDelimiter from platform/text.h, and to add the separator only when that position is not the final byte. I am not comparing the back byte against a list of lead bytes. That test cannot tell a trail byte from a single-byte character without scanning from the start, and the helper already does that scan. Whatever splits a UNC target into server, share and suffix probably needs the same care. It also must not treat '/' as a separator, so that "\\\\server\\share/\\\\x" survives unchanged. That splitting code still needs a look.

For code-page strings, the header flag for Unicode is bit 0x80 at 0x14. When it is clear, each counted string is a 16-bit length followed by that many bytes. The decoder probably has to keep those bytes as they are, not widen them. It should also reject a lead byte whose following byte cannot be a trail byte. A lead byte at the very end of a string needs checking too.

The tests build a minimal header by hand: flags for name, working folder and arguments, and show command 3. They check that the name is skipped, the target is empty, and the two Shift-JIS strings and the show command come through exactly. Then they overwrite a trail byte in the working folder with 0x00 and expect Decode to fail. On the encoding side, they round-trip the 0x5C-trail share name and the slash case, checking that the target is preserved.